In the print-barcode window, picking the "search by" choice that is already selected probably re-reads the product list and drops the product the user just chose. Only a real change of the choice should re-read the list and choose its first product, so that an idle click does not throw away a selection.

I think the window re-reads the product list whenever the search-by choice is activated, not only when it changes. Picking "ชื่อ" again while it is already selected probably re-queries, re-sorts and moves the code box back to the first product, losing what the user clicked. The reaction should depend on the choice actually differing from the one in effect. I could guard on that inside the handler or connect to a signal that only fires on a real change. Either way, the reselect path must leave both the list and the chosen product alone.

The test has to tell "not re-read" apart from "re-read but looks the same". So after clicking the row "885099932002", I insert a product "0001" straight into the product table and note the row count. Choosing index 1 ("ชื่อ", the current choice) must keep that count and the code box. Choosing index 0 ("รหัส") must add the new row and select "0001", which should sort first in code order. That pins down the re-read, the ordering and the first-row choice in one step.